On a database with many tables and views, the side panels make finding one object tedious, because there is no way to narrow the list by name. Also, starting a conversion wizard ignores whatever is selected in the source tree, so the user has to pick the schema and table a second time. Both should follow what the user is already looking at.

Today CreateSidePage builds each side's page from a schema row and the object tree, and nothing lets the user narrow the tree. I want a line edit between the schema row and the tree on both sides, named after the side like the other controls (edt plus the side word plus Filter), with a placeholder and a clear button. Its textChanged should drive the view's filter directly. TDBObjectView needs a SetFilter slot, probably a case-insensitive "contains" match on table and view names that leaves the folder nodes in place. I connect it before the view is moved into sourceView_ or targetView_, while the local pointer is still valid.

In OpenWizard, when no session file is given, the wizard starts blank. Before Start I want to pass the source tree's selected schema and table through a PreselectSource call. The wizard side still needs a look: an empty selection, or a selected folder or view instead of a table, must leave the defaults alone. A loaded session file must keep its own choices. Tests should check that filtering hides non-matching names and that clearing it restores them. They should also check that a table selected in the source tree comes up chosen in a freshly started wizard.